Our LocalConnection only goes through the motions. send() checks its arguments and returns true, but nothing happens after that. No connection in the same player receives the call, and the sender never gets an onStatus. Movies that talk between two connections in one player, or that wait for onStatus before going on, stall or behave differently from Flash. Sent calls should reach a connection that has connect()ed to the matching name, with a "localhost:" prefix treated like no prefix. They should arrive after the frame's scripts. The sender should get an onStatus with level "status" or "error".

Right now localSend validates the name and method: the method may not be empty or one of the connection's own methods. Then it returns true and drops the call. connect and close already share a names object through their callee data, which is probably the table of connected names mapped to the connection objects. send was defined without that data, so it has no means of finding a receiver. That is the whole gap. The registry exists, but send never consults it.

I'll give send the same names object through defineMethod's returned function data. I'll also add a lookup that turns a send target into a registered connection. The target is lowercased with toLowerText, as I assume connect does when it stores names; that needs a check. A "host:" prefix is honoured only when the host is "localhost", and another host yields nullptr. After the prefix is stripped, a name starting with an underscore yields nothing, because underscore names are shared across hosts and never carry a prefix. A name with no colon is looked up directly.

Delivery has to be deferred, because Flash delivers after the frame's scripts, not inside the send call. The code already has a timer facility, so I'll queue a native through m.addTimer with a zero delay and what looks like a one-shot flag. Its arguments are the sender, the name, the method, an array of the remaining arguments, and whether the name was held at send time. I'm using a timer rather than building a separate queue, which would mean wiring a new hook into the frame loop. The native carries the names object in its data.

At delivery the receiver is looked up again, and only if the name was held at send time. So a connection that closes before delivery makes the send an error, and one that connects afterwards does not rescue it. The sender's onStatus runs first with a fresh object whose level is "status" or "error". If that handler throws (m.unwinding()), or there is no receiver, I stop there. Otherwise I unpack the array's elements and call the method on the receiver by the method string as sent. callMethod presumably does nothing when the method is missing, which matches "if it has one". That needs confirming.

Edge cases to handle: send with no names data returns false. An args object that isn't an Array gives an empty argument list. arg(4) is checked to be a boolean before it is read. The sender being a plain object with no onStatus should be harmless, assuming callMethod tolerates that. Since delivery now needs ArrayObject for the element list, I'll add that include.

Tests should pin down several things. A call to a connected name arrives only after the current frame's scripts, not during send. The sender gets "status" before the receiver's method runs, and the receiver gets the right arguments. An unknown name gives "error" and never reaches anyone. "localhost:name" reaches "name", while "otherhost:name" and "localhost:_name" do not. The name matches regardless of case. Closing the receiver between send and delivery gives "error". The reserved method names still make send return false with nothing queued.